When a message is open for reading, the Edit menu's Find and Find again do nothing useful, because the editor's search lives only inside the edit pane. Readers should be able to search a shown message with the same Search dialog, the same matching and the same "not found" notice as the editor.

Today the search logic is private to the edit pane. MleWindow::SearchFrom builds the find flags from the case option and calls document()->find, returning false for an empty search text. The "Search string not found" message sits in an anonymous NotFound helper in MleWindow. The message reading view now needs to take Find and Find again while it is shown. Copying that code would let the two views drift apart, so I'm moving it next to SearchDlg as free functions that take a QTextDocument and a FindState. FindMatch keeps the old rules, including a null result for an empty search. ReportNotFound keeps the same message, buttons and help flag. SearchFrom then shrinks to a call on *m_find.

"Find again" needs one shared rule for where to start. It starts at selectionEnd when there is a selection and at position()+1 otherwise. It returns null when that start is past characterCount()-1, because find should not run past the end. MleWindow's own find-again path probably still needs a look to see whether it should use FindNextMatch too. The header has to declare all three functions and include QTextCursor. Tests should pin down four things: an empty search gives a null cursor, the case flag is honoured, find-next moves past the current selection, and a cursor at the document end gives null.